Several places decide whether a page without a template page may also use the template's room by testing the panel's type number against 6 and 7 directly. They should ask the panel model instead, so the rule stays in one place, is written once per type, and cannot drift between callers.

In PageRecord::ReadStored the buffer normally has GetMaxPageSize() plus 501 bytes. When panel.type is 6 or 7, the code raises it to at least GetMaxPageSize() plus GetMaxTemplateSize(). SizeLimit returns that same sum for types 6 and 7, but only when templatePage is 0. LargestPageRecord elsewhere repeats the same type check. The need is duplication of magic type numbers: a new type with this behaviour would have to be added in every copy. Quellstor is gaining trait bits per type, including kTemplateRoom, so I replace each check with panel.PageTakesTemplateRoom() rather than adding a shared helper here that still compares numbers.

Behaviour must not change. The std::max in ReadStored stays as it is. The templatePage == 0 condition in SizeLimit stays. Any other spot that compares type against 6 or 7 for this reason still needs a look. The new Quellstor test should pin PageTakesTemplateRoom() to exactly types 6 and 7 across -1 to 26, so that out-of-range types report false.